The report window keeps its own table of contents, a grid of page and offset entries that duplicates what the report build already produces. The build has to copy its result into this grid entry by entry, clipping to whichever of the two sizes is smaller. If the two ever differ, sections quietly drop out of the contents, or the jump-to buttons point at nothing. The window should hold the build's own table of contents. That leaves one definition of the report's sections to keep up as chapters are added, such as the wall placement section in chapter 3.

Today this header defines ContentsEntry (page and offsetTwips) and ReportContents, a 4-by-7 array of them. It carries its own kContentsGroups and kContentsPerGroup, set to 4 and 6. CalculationReportBuilder fills that array from result.toc with a nested loop bounded by both the local constants and ReportToc::kGroups and kEntries. That double bound exists only because there are two shapes. If ReportToc grows, the window silently truncates. I'd rather store ReportToc itself in BuiltReport and in the window's contents_, and make the assignment a plain copy.

I'll keep kContentsGroups and kContentsPerGroup as names, because the window's button grid and loops use them. I'll alias them to ReportToc::kGroups and kEntries so they can't drift. I could instead give ReportToc an operator[] that returns an entry struct and keep the old access syntax. But that puts UI convenience into the report builder's type, and ReportToc stores page and offsetTwips as separate arrays, so the new spelling is contents_.page[g][i]. I'll move the layout comment onto the aliases. It says group 0 is the cover, groups 1 to 3 are the chapters, entries are indexed from 1, and page 0 means "not in the report".

Every user of the old entry form has to change. That covers setReport's enable check and walls test, markContents, and jumpToContents, which now reads page and offsetTwips separately while keeping its group-0 fallback to page 1. The tests change too: TestReport fills entries through a small helper, and the report command test reads page[2][3]. While I'm in setReport, I'll also relabel button 3.2 as the wall placement when chapter 3 is the wall chapter. Tests should check that jumping to 2.3 lands on the page that contains "2.3". They should also check that the jump scrolls to the stored offset.